The same byte-string XOR helper is defined separately in several cipher sources: the counter/GCM code, the AEAD helpers and the block cipher modes. The copies can drift apart and make the code harder to maintain. There should be one shared XOR routine that every engine uses.

This file has its own XorBytes. It XORs eight bytes at a time through memcpy into 64-bit words, then handles the leftover bytes one at a time, and out may equal a or b. The AEAD source has an identical definition that its header declares. The block cipher file carries XorInto and XorTo, which do the same job under other names. All of these are the same function. I'll move one inline XorBytes into the core bytes header, which already holds the load, store and rotate helpers for every engine. That header will need cstddef and cstring. Then the local definition here goes.

Keeping the out-of-line AEAD version and declaring it elsewhere would tie the block cipher code to AEAD, so the core header is the better home. XorInto(t, o, n) turns into XorBytes(t, t, o, n). Aliasing stays safe because each word is loaded before it is stored. This file probably still needs a check that it reaches the new header through an include. Tests should cover lengths that are not multiples of 8, and the case where out aliases a or b.